If writing the "Open <name>" log entry fails, for example because the log file cannot be written, `Open` throws but leaves the device open. A failed `Open` should always leave the port fully closed.

Separately, terminated reads such as `ReadAnsiUntil` have no defined result when the timeouts make reads return at once (ReadInterval -1) and the terminator never arrives. That case should end the read and return the bytes read so far.

Right now `Open` calls `BeforeOpen`, then `OpenDevice`, then `Log`. If `Log` throws, the exception leaves `Open` with the device already opened and `AfterOpen` never runs, so the port is half-open. I'll wrap the `Log` call, call `CloseDevice` in the handler and rethrow the original exception. Moving the log before `OpenDevice` would record "Open" even when opening fails. Calling `Close` instead of `CloseDevice` would fire the close events and write "Close" to the same log that just failed. One edge needs a look: if `CloseDevice` itself throws inside the handler, it hides the log error. A test should point the log at a path that cannot be written, then check that `Open` throws, `Active()` is false and `AfterOpen` does not fire.

For terminated reads with ReadInterval -1, each unit read returns at once with whatever is queued. If a unit read comes back short, the terminated read should stop and return the bytes gathered so far, without the terminator, rather than keep polling. The read path probably needs a matching change, and I'll document the rule in the header. Tests should queue bytes with no terminator and expect exactly those bytes back. They should also check that when a terminator is queued, it is included and nothing after it is consumed.